The viewer window sends no alerts when a live alarm changes. This happens even when kestavon.ini names an alerts/command or alerts/webhook. Users watching a live connection want those alerts delivered from the window, and told when delivery fails. Loading files should still send nothing.

Right now Form1 holds a LiveConnection, but nothing reacts to live alarm changes by sending alerts. I'll give Form1 an owned AlertSender in a unique_ptr. In the header I forward-declare it, so only the source files include the alerts header. I'll create it lazily in a new StartAlerts, called from OnConnectTnc. That way only a live connection can start alerts, and loads never do. A second connection returns early, so there is one sender per window. If the settings ask for nothing, no sender is made. A webhook URL that is not http or https is dropped with a notice, and if nothing else remains, no sender is made. I hook limits_->liveAlarmChanged rather than LiveConnection signals, because the limits code already produces AlarmChange.

The sender's callback writes to the status line and notice_. During destruction those widgets may already be gone. So I add a closing_ flag, set it in ~Form1, and reset alerts_ there explicitly. After that, messages go to stderr only. Tests should pin down three things: no sender for loads or empty settings, a rejected webhook, and no widget access once closing.